The status bar's nearest-point readout shows a point's position, its ideal position and the offset between them. It does not show how well that point agrees with the fitted model. After running a report, users want to hover over a point and see its leave-one-out error. That error should only show while the point sits where the report measured it, because once the point is moved the number is stale.

Today NearestPointText finds the closest point and formats its input coordinates, its ideal coordinates and the delta, and nothing more. ProgramState already holds pointResiduals and residualPoints, which are the per-point errors from the last report and the positions they were computed at. I'll append "  residual %.3f px" only when both vectors match the current point count (one residual per point, two coordinates per point). The stored position must also equal the point's current x and y exactly, and the residual must not be NaN. I'm using exact equality instead of a tolerance on purpose: any edit to the point invalidates its residual, and the stored values are copies, not recomputed values. I also need to check that NaN really is how an uncomputable residual gets marked.

The test in ViewerWindowTest sets two points' residual data and hovers over the second one. It checks that the status text contains the delta "+0.70, -0.30" followed by "residual 0.125 px". It then moves PointsInput[4] and expects no "residual" text at all.